A long save of the project shows its progress, but the user cannot give it up. They should be able to cancel a save that is taking long while it is still safe to do so. The previous file must then stay untouched. The same should hold for an open. Once the new file is being put in place, cancelling should no longer be offered.

SaveFeedback is what a save needs from its screen. Today it offers only KeepAnswering, which lets waiting events in while the save holds its thread, so the screen has no way to pass a request to stop back to the job. I am adding two defaulted virtuals. Cancelled() is asked after KeepAnswering and returns false by default. SetCancellable(bool) tells the screen when giving up can no longer act. Default bodies keep tests and tools without a screen running to the end as before. Nothing else needs to implement them.

The writer side is the other part. CProjectWriter polls Cancelled in its wait loop, but only while it is not yet committing, done or failed. It calls SetCancellable(false) once the file is being put in place. After a cancel it waits for its thread to end, and then Start, Write and Finish report failure, with Write raising OperationAborted. Tests should pin down that a cancel before the commit leaves the old file as it was, and that a late cancel still lets the save finish.